The host should start playback from a clean slate: right after the plug-in is initialised, it should clear any state the plug-in holds, and refuse to continue if the plug-in rejects that. A write to a closed pipe or socket should also no longer be able to kill the host process outright.

Today `PluginHost::initialize` marks the unit initialised and returns true. Nothing asks the plug-in to drop whatever it built up during set-up or state restore, so the first render may start from leftovers. I'll follow a successful initialise with `AudioUnitReset` on global scope, element 0. If that fails, `initialize` reports "the plug-in could not be reset: " plus `status_text(err)` and returns false. I set `_initialized` before the reset on purpose, so the normal teardown still uninitialises the unit after a refused reset. The plug-in now handles the reset selector, with the scope first and then the element, so the argument order matters. A host test could pin down that a refused reset makes `initialize` fail with that message.

Separately, I'll add `ignore_broken_pipes()`, which sets SIGPIPE to SIG_IGN. With that, a write to a dead peer returns an error instead of ending the process. I still need to check that startup calls it before any I/O, and that the writers handle EPIPE.